Sample-set values are written to JSON by several separate, hand-written writers. Evaluation and Record each have their own class-form writer, and the dict-form file has its own copies with different float spelling and array layout. These copies can drift apart. I want one place that writes every sample-set value in both forms, with the class-form text left exactly as it is today.

Right now `append_evaluation_json` builds the class-form object by hand. It writes `energy` and `objective` with `json::append_f64_array`, the float maps through a local `append_float_map_json`, `constraint_forall` as nested u64 arrays, then `constraint_values` and `penalty`. The dict-form file has a parallel `append_evaluation` that spells floats with `append_float_signed_exponent_json`. It also has its own record, dense and COO writers: dense arrays there are nested lists in the style of `tolist()`, while the record file writes `{"v":1,"dim":...,"data":...}`. So the same fields have two encoders, and nothing keeps them in step. I could have the dict writer call the class writers, but the two forms really differ, so that would not work. Instead I'm moving all writing into the JSON writer and selecting the form with a parameter. That leaves this file with only reading and text output. The float-text header moves to its new location under print, and the writer include goes away here.

The behaviour that depends on the form has to stay tied to its form. The dict form checks that every `constraint_forall` row has the first row's length and raises a type error otherwise. The class form never did that check. Zero-axis and zero-length dense arrays in the dict form also need care. Every caller of `append_evaluation_json` and `append_record_json` needs checking, including the fuzzer, which should switch to the class form of the shared writer. Tests should pin the class-form text byte for byte, including the Dense/Sparse tags, and check that reading a value back from its own JSON gives the same value.